The test helper that copies a version's single declared class out of a scratch registrar keeps the type id, base type id and extent quantum, and no test uses them. Please trim the helper down to the class name, version and attribute list, so its purpose is clearer and it depends on less of the metadata interface.

Right now `Declared` carries name, typeId, version, baseTypeId, extentQuantum and fields. `Declare` fills all of them from the single `cls_ClassMetadata` it finds, and it expects exactly one class. The extra fields widen what the helper reads through `TypeId()`, `BaseTypeId()` and `ExtentQuantum()`, so any later change to those accessors would hit this helper for no reason. I'd rather narrow the struct than leave the fields in unused, because a slimmer struct also makes plain what the version tests compare: name, version and attributes.

`Declare` builds its result with brace initialisation by position, so once the struct is trimmed the initialiser has to match the new member order exactly: name, version, attributes. The empty-classes early return of `{}` still works. Before I drop the fields I still need to search the test file and any shared test code for `.typeId`, `.baseTypeId` or `.extentQuantum` on a `Declared`, since any such use would stop compiling. If that search turns nothing up, the existing tests should pass as they are. Nothing new needs pinning down beyond the fact that name, version and fields still come through intact.